When a settings dialog's save to the registry fails, for example because the store's folder can't be created, the dialog gives no sign of it. Nothing is shown to the user, so their settings can be lost without a word. A failed save should show the store's reason as an error and keep the dialog open.

Today each dialog's accept() ends by returning whatever the write returns. LanSetupLogic, PppSetupLogic and ModemDeviceLogic return the result of app_.update, EnvSetupLogic returns writeUserSettings, and HeaderSetupLogic returns writeHeaderRegistrations. A false result presumably keeps the dialog open, but nothing reaches the user through messages_, so the reason the registry recorded is thrown away. I want one small shared helper that takes the write result, the app and the messages. On failure it posts app.registry().lastError() as an error, and it passes the boolean through. Every accept() then funnels its write through the helper.

I declare the helper in the EnvSetupLogic header, which the other dialog sources then include. Dialogs I haven't looked at yet may write too and need a check. Validation refusals stay as they are. The test blocks the registry path with a plain file so that the write fails for real. It then checks that LanSetupLogic::accept returns false and that exactly one error, with non-empty text, is shown.